The test helper that gives each test a temporary folder fails to clean up when a test leaves a subfolder read-only. Deletion fails and the folder is left behind. Cleanup should always succeed, whatever permissions a test leaves behind. This matters more now that new tests deliberately write-protect folders to check write failures.

Right now the TempFolder destructor sets owner_all on the top folder only, and it does this by replacing that folder's permission bits. It then calls remove_all. If a subfolder was made read-only, its entries cannot be unlinked and remove_all fails quietly, because the error_code is ignored. New tests probably lock subfolders on purpose, for example to check that ProfileFile refuses writes it may not make, so this will happen.

I will add owner rights instead of replacing them. Then I will walk the tree with recursive_directory_iterator, using the error_code overloads so nothing throws, and add owner_all to each directory. The iterator enters a folder after it yields it, so each folder is unlocked before the walk tries to read it. I skip symlinks so a link's target outside the tree is never touched. A test should lock a nested folder containing a file, let the helper go out of scope, and check that the path no longer exists.